vorlane can only be run with an experiment file, a print file, an input and an output file, and it reads and writes only Zezor and SHELX reflection files. Users with data from integration programs have to convert XDS_ASCII, reflection CIF or unmerged MTZ files by hand first, and they have to write an experiment file even when the cell, wavelength and space group are already in the data's header. Wanted: vorlane reads those input formats directly and can write averaged reflections as MTZ. It can also run from INFILE alone, taking the settings from command-line options or the input header.

Today `run_cli` checks all four paths with `usable_or_report` and builds the shared-file message from all four roles. It opens the experiment and input files and settles both formats with `decide_format`, which only knows Zezor and SHELX. It then checks the input content against `INFMT` and opens the print and output files before `RUN_VORLANE`. Nothing in this path can take a foreign reflection format or run without an experiment file. The error text in `decide_format` also still offers only "zezor|shelx" for `--in-format` and `--out-format`, although the options parser now accepts xds, cif and mtz for input and mtz for output.

Direct mode is keyed on an empty `o.exp_file`. In that mode the experiment slot is skipped in the usability loop. OUTFILE defaults from INFILE through `default_output_file`, and the print file becomes `print_file_beside(output_file)`. Whether the output is MTZ must be known before that default is chosen, so `mtz_output` is asked with an empty path when the output is defaulted. I keep local `print_file` and `output_file` and use them everywhere the old code used the option fields, including the halt message and the removal of a print file this attempt created. The optional `--write-exp` file is checked for writability before anything is opened. It takes the experiment role in `run_file_roles`, and that role is dropped when there is no such file, so a clash with the print or output file is still refused with nothing run.

I could teach `decide_format` and the record readers about XDS, CIF and MTZ. The rest of the run only understands Zezor and SHELX records, though. So integration files are read whole up front by `attach_integration_input` and handed to the run as the SHELX records of the same measurements. This probably leaves `INFMT` at 1, and the format name is kept in the `integration_format` and `input_notes` fields of the run files. A read failure ends the run with exit 1, not 2, because the file opened but could not be read. `content_fits_format` is skipped for these inputs, since its sniffing is for Zezor and SHELX text.

The experiment text has two sources. In direct mode `experiment_text` builds it from the option settings and, if present, the integration header. With a real experiment file and integration data, `completed_experiment_text` fills the missing cards from the header. An error from either ends the run with 2. If `--write-exp` was given, the text is written there, and the attached name is "(options)" or the written file's base name.

MTZ output is the delicate part. The writer needs the averaged records as a whole. So `OUTFMT` is set to 1, and the run writes its SHELX records into an in-memory `ostringstream` attached as `files.out` with `IOUTOPEN` set. The real output path is never opened beforehand, so an existing MTZ file is replaced only after the run finished without `IHALT`. Then `output::write_mtz` converts the buffer. MTZ only holds averaged reflections, so when `IOUTAVE` is not 1 the run is ended through `run::fatal` with an explanatory message instead of writing. A writer error is reported the same way, so both show up as a halt in the listing and give exit 1.

Tests should pin several things. A direct run on an XDS_ASCII file creates `NAME.lis` beside the defaulted output, and the listing names the input with its integration format in brackets. A `--write-exp` path equal to the print file is refused with exit 2, and no file is created. An unreadable XDS file gives exit 1. An MTZ output with OUTPUT INDIVIDUAL halts and leaves any existing MTZ file untouched. A successful MTZ run writes the file, and the format error message lists the new format names.